Choosing Help > About in the QARVO Editor does nothing today, because the command has no handler. Users expect it to open a small About window that shows the program's name, "QARVO Editor", plus a line of descriptive text, and that closes with OK. The window should be modal over the main frame, and a test should check it so the menu item does not go dead again.

The application's message map routes ID_FILE_NEW_LAD, ID_FILE_OPEN and ID_APP_EXIT to CVetlaApp, but nothing handles ID_APP_ABOUT, so the menu command falls through silently. The fix follows the pattern of the other commands: add an OnAppAbout member to CVetlaApp, declared next to OnFileNew, and an ON_COMMAND entry that maps to it. The handler builds the About dialog with AfxGetMainWnd() as parent and calls DoModal(), much like the shell's existing dialogs such as CloseAllDlg. The dialog gets its own class with an IDD template and controls for the name and the extra line. Its resources and the class itself are separate work, outside the handler.

For the test I reuse the VetlaAppTest fixture. After Start(), I install a CDialog hook that does nothing unless the template ID matches the About dialog. When it does, the hook reads the text of the name control and the line control, then posts IDOK so DoModal returns and the test cannot hang. The hook is cleared right after Command(ID_APP_ABOUT). The test checks that the name is exactly "QARVO Editor" and that the line is not empty. It leaves the line's wording free on purpose, so the text can change without breaking the test.